The Xroshot sending form handles keyboard moves and number-only boxes with its own messaging-specific helper, while the common data-entry forms do the same things in a different way. Move Xroshot onto the shared behaviour so all forms act alike and one key helper can serve every form. Its keys must not change: Enter moves on from the ID and subject boxes, Enter in the password box binds if not yet bound, and the arrows step through the password, subject and callback boxes. The callback numbers accept digits only, and the SMS and voice memos match other memos.

The constructor includes messaging/FormKeys.h and uses three calls from it. The static FormKeys::numberBox(box, false) filters the two callback-number boxes. enterMoves gives edtId, edtPassword and the two subject boxes Enter-to-next, and for edtPassword it also runs BindBtnClick when Bound.bound is false. arrowsMove gives Up/Down stepping to the password, subject and callback boxes. The SMS and voice memos are plain QPlainTextEdits built by hand. TFieldBoxes already had its own Walk and event filter for the same Enter/arrow moves. That means two key-walking mechanisms, and this form uses the one that lives only in messaging.

I move the form to common/FormKeys.h and its Walk(widget, flags, action) call, and I take DigitsOnly and MemoBox from common/FieldBoxes.h. DigitsOnly(edit, false) installs a validator that accepts only 0-9 with no dash, so the callback boxes keep the behaviour numberBox(box, false) gave them. MemoBox is the shared factory that TFieldBoxes::Memo now also uses, so these memos get the same setup as memos elsewhere. I also considered keeping the messaging helper and making TFieldBoxes call it. I rejected that because FormKeys is not specific to messaging, and TFieldBoxes needs a mayLeave hook on it so a refused value stays in its box. One class in common serves both.

For each box I translate its old pair of calls into one set of flags. edtId had enterMoves only, so it gets Walk with the default flags. I should confirm that the default means Enter alone. The subjects had both calls and get Enter | Arrows. The callbacks had arrows only and get Arrows, so Enter in them still does nothing new. edtPassword had Enter with the bind action plus arrows. I write it as Arrows with the action, but I need to check that Walk still fires the action on Enter when the Enter flag is not set. If it does not, the flag has to be there too, or pressing Enter in the password box would no longer bind. The Surem forms make the same move in the same change, and edtSendTime there becomes a TimeBox. Any other users of messaging/FormKeys.h still need a look before that header goes.

A test should pin the key map. Enter in edtId and in each subject moves focus to the next control. Enter in edtPassword binds when unbound and does not bind when already bound. Up and Down step from the password, subject and callback boxes. Enter in a callback box is not treated as a move. Typing letters or a dash into either callback box is refused. The SMS and voice memos should still drive their byte counters.